In APT CL output, the DEPTH on a CYCLE/ statement is measured from the tool's current Z. When the hole's block names its own Z, for example a conversational cycle that rose to its clearance first, the depth comes out wrong. DEPTH should be measured from the level of the point the hole's GOTO names.

Right now AptClWriter writes DEPTH as the absolute difference between r.CycleZ and position_.V[2], and it is skipped if either one is unset. The GOTO for the hole names a point. When the block carries a Z, that Z is the level the cycle starts from, and it can differ from where the tool sits, for instance when a conversational cycle rose to its clearance and then gives the level it was called at. A depth taken from the tool's Z then disagrees with the point the GOTO names. My fix is to take r.Z as the reference when HasLetter(r, 'Z') and r.Z is set, and to fall back to position_.V[2] otherwise.

I keep the unset guard on whichever reference is chosen, so DEPTH is still left out when neither value is known. CLEAR, FEEDR and DWELL are not affected. A test should cover a cycle block with an explicit Z that differs from the tool's Z and check that DEPTH equals |CycleZ − Z|. A second test should cover a block without Z and confirm it still measures from the tool's Z.